The in-game notice box shows its caption as white text with a drop shadow. On the parchment-style panel that looks wrong and is hard to read. The notice text should be a dark, ink-like brown with no shadow, matching how the book's own text is drawn.

Right now ManageNotice builds a TDialogOK once there is a pending notice, graphics are open, Font20 exists and no notice is active. It calls SetupCaption with pure white, TColor::Create(255, 255, 255), and a TShadow::Create(2, 2, 0.6f) drop shadow. That styling suits text over a dark background. The dialog here sits on a light parchment panel, though, so white with a soft shadow reads poorly and clashes with the book look. I'll pass a dark brown, TColor::Create(62, 38, 16), and nullptr for the shadow, with a short comment saying why. Then nothing in this file uses Shadow.h, so that include can go.

I'm choosing to change the values at this call site instead of the dialog's defaults, because other TDialogOK users may rely on the current look. I still need to confirm that SetupCaption accepts a null shadow and skips drawing it. A test or visual check should show the notice caption in dark brown with no shadow, while DimBackground and the wrap behaviour stay unchanged.